Every core plugin (webview, dialog, menu, event, http) looks up its commands the same way. Each one declares a fixed-size array whose element count must be kept in step by hand, and each repeats a find_if over it. The window-facing plugins also reach into the app's internals through app.core() and include app_state.hpp. I want one shared way to declare and search a plugin's command table, and one shared way to get at the app's window state. Plugins should then hold only their own logic, and adding a command should not mean editing a size.

Today the webview plugin keeps kWebviewCommands as a std::array<WebviewCommand, 4>, and handle() runs std::find_if on the name and compares the result against end(). all_webviews walks c.app.core()->windows, and the label lookup calls app.core()->find_window. The dialog, event and http plugins do the same thing, and so does menu, which builds its table through commands(). The array size is a hand-kept count that must match the initializer, and each plugin pulls in array for this, most also algorithm, and the window-facing ones app_state.hpp.

I am switching to a CommandTable<T> from command_table.hpp. It is built from a plain brace list and gives find(name), which returns a pointer or nullptr, so handle() becomes a single null check. Window access goes through detail::core_of(app) and detail::find_window(app, label) from core.hpp. That is one place that knows how AppHandle reaches the core, and app.core() is no longer scattered across plugins. Dialog's static constexpr std::array becomes static inline const, probably because CommandTable is not constexpr-constructible.

The behaviour must stay the same. Unknown commands still return false. Commands flagged on_webview still read the optional "label" and fall back to invocation.webview_label. They still reject with "webview not found: " plus the label when the window or its view is missing. get_all_webviews still lists only windows that have a view. Names that share a handler, like emit/emit_to or the dialog open/save pair, must each resolve to their own row. A test should dispatch every listed command name to its plugin, check that an unknown name returns false, and check the webview-not-found rejection for a missing label.